The outcome of a clock exchange (whether the command was carried out and whether the clock accepted it) is kept on the application-wide comms run state. That is not where it belongs: the outcome describes one exchange, and every other per-exchange detail already sits on the exchange session. Keeping it on the global run state lets a stale result from one clock leak into the next clock's exchange. The outcome should live with, and be reset with, each exchange session.

Right now blnSendCommand clears run.ExchangeOutcome on the shared CommsRunState. It then sets carriedOut to true once the clock record is found and startSession has run. Later steps flip carriedOut back to false: applyFamilyRules when a takeover fails, chooseEndTransaction when the end of transaction is not acknowledged, and requestFailed on any failed request. The download helpers write into the same global too. completeDownload sets accepted for a clearing download, and abandonDownload and saveClockings call markRefused(app). The result is per-exchange, but it sits on global state next to things like SlowDownloadFlag, while m_session already carries DownloadBlockCount and the other exchange details.

I'll move the field onto the exchange session as Outcome and point every writer at m_session.Outcome, or at session.Outcome in the helpers that take the session. markRefused changes to take the session instead of the app context. I could keep run.ExchangeOutcome and copy it over at the end, but that keeps two sources of truth, so I'd rather not. The reset in blnSendCommand stays ahead of the clockOf check, so a missing clock still leaves a cleared outcome. Any readers of run.ExchangeOutcome elsewhere, such as result reporting or unattended-mode logging, probably need to read the session instead, and I still need to check them.

Tests should cover three cases. A failed request or an unacknowledged end transaction leaves carriedOut false on the session. A clearing download that completes sets accepted. A second clock's exchange starts with a fresh outcome no matter how the previous one ended.